A transfer on the exchange channel reports its progress as a stream of integer state codes, and the only way to learn why it failed is to ask the channel separately afterwards. Every user of the channel must filter out the progress codes, pick out the final one, and then query the reason, which is easy to get wrong and ties each caller to the channel's internal steps. I want each get or put to end in exactly one report that carries its result or its reason for failing, with the tests pinning that down. The tests should also count the FTP sessions each put uses under each set of server rights.

Right now the channel emits `stateChanged(int)` for every step, starting with `Connecting` and ending with either `Completed` or `Error`. The cause of an error is kept in the channel and read through `lastFailure()`, which returns a `Failure` whose values include `None`, `CannotConnect`, `Refused`, `LocalFile`, `TooLarge` and `ReplaceRefused`. The tests work around this with a `finalCodes` helper that throws away everything except the two final codes and then compare `lastFailure()`. `LoginSession::onChannelState` and `ResultUpload::onChannelState` do the same filtering. The result of a transfer is therefore split across a signal and a later query, and that query only gives the right answer if nothing has started since.

The fix is to have the channel emit one `finished` signal per transfer that carries a `TransferChannel::Outcome`. `Completed` takes the place of `Failure::None`, and the failure reasons become the other values. I am choosing this over keeping `stateChanged` and adding the failure as a second argument, because callers have never acted on the progress codes; they only filter them out. With a single outcome, a caller can no longer confuse a progress code with a result or read a stale failure. `Outcome` has to be usable in a `QVariant`, because the tests read it with `value<Outcome>()` and the exam test wraps it with `QVariant::fromValue`.

In this test file, `finalCodes` becomes `outcomes`, which returns every report the spy received. Every spy on the channel moves to `finished`. The failure rows stop passing a command string and instead give a get or put flag with a source and a target. That lets the "failed get leaves no local file" check use the flag rather than test a prefix. The row where the name carries a second FTP command still has to come back as `Refused` when it goes through `put`. The upload test now checks for exactly one `Completed` report at the end. The check that progress starts with `Connecting` goes away, since progress is no longer reported. The rename-blocked-by-a-folder case needs exactly one report that is not `Completed`; it does not need a particular reason.

Outside the tests, `LoginSession` handles `Completed` first and returns. It then turns `TooLarge` into the bad-settings refusal and passes anything else to `failedText(outcome)`, which falls back to "refused" for `Completed` so that the switch stays total. `ResultUpload` connects to `finished`, and it also stops writing the plain `sc.zip`, so only the scrambled `sc1.zip` is written and read back. Reading records in the tests should go through a shared `readResultFile` in `testrecords.h` rather than repeating `transcodeBytes` with `kExchangeKey` everywhere. The exam test's `count` of `Completed` has to wrap the enum with `QVariant::fromValue`.

I also want a test for sessions per put. For each rule set I will do three puts of the same name: the first under a new name, then two replaces. Each time I record how many logins the service saw, and I skip the test where the service cannot count logins. The expected numbers are {2, 1, 1} with full rights and {2, 2, 2} for no-rename-over, no-rename and write-once. Under write-once, the replaces must report `ReplaceRefused` and leave "record 0" in place.

After every put, the test has to confirm that the exchange folder holds only the final name and no leftover temporary file, and that the content is the expected record. I also have to check that a retry or a rename fallback never produces two `finished` reports for the same put, because `outcomes` would then have more than one entry.